The C++ sources in the test server, the browser responder, the Qt-side browser address code and the test harness are formatted inconsistently. Function bodies open their braces on a new line, long expressions break before operators, and wrapping is done by hand. Nothing enforces any of it, so every edit invites whitespace noise and style debates in review. I want the whole tree brought into one consistent, tool-enforced style, with attached braces and operators at line ends, so that formatting is settled mechanically. Behaviour must not change at all.

The server code today follows an Allman-like style for functions. In logToStderr, the Server constructor and destructor, browserPort, start, stop, reap and acceptLoop, the opening brace sits on its own line, while control statements such as the if in start already keep theirs attached. Long conditions and string concatenations wrap with the operator at the start of the next line. The bind/listen check and the "cannot listen on" message both do this. Other long calls are wrapped by hand at different widths. The Connection construction and the recvfrom call in BrowserResponder::loop are examples. The files that change with this one follow the same mixed pattern, including BrowserResponder, instanceText, BrowserAddress and TestServer.

The real need is not these particular lines. No formatter owns the layout, so each contributor wraps differently and diffs fill up with incidental whitespace. I want a single style that a formatter can apply to every file and that CI or an editor can check. That style is attached braces for functions as well as blocks, binary operators at the end of the broken line, and a fixed column limit. Judging by which lines need rewrapping, the limit is probably 100, since the old single-line accept4 call runs just past that. Trailing comments should be aligned by the tool, as in the BrowserInfo struct, instead of being padded by hand.

I could hand-edit only the worst offenders, or keep the existing brace style and just add a checker. But the code is already inconsistent between functions and control blocks. Attaching everything is the simpler rule and the one most formatter presets expect. Reformatting every file in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip one pure-whitespace change. Empty constructor bodies such as BrowserResponder's and ServerSearchError's collapse to {} under this rule, which is fine.

I have to watch that the formatter does not change meaning. Operator moves in the concatenations are harmless because precedence is unchanged. The ternary for instanceName keeps the same operands and only rewraps. String literals must not be split or joined, and the comments explaining one-write-per-line in logToStderr and the ready-line format in parseReady must stay attached to their code. String literals with German text in the Qt code should survive byte-for-byte. Include ordering is the riskiest setting a formatter can touch, and I probably want it left off or checked carefully so headers like the one declaring environ keep their order.

Beyond the sources, the formatter configuration itself has to live at the repository root so editors pick it up. The build or CI should run a check so that drift is caught. Generated or third-party code, if any, probably needs excluding, and that still needs a look before I run the tool across the tree.

For testing, there is no behaviour to pin down, so the existing suite must pass unchanged. That covers the browser reply parsing, the test server startup that TestServer drives through its "ready" line, and the ODBC connection string. I also want a check that running the formatter a second time produces no changes, because that is what proves the configuration is stable and enforceable. The check should also show that a clean build produces no new warnings.